When a deleted NTFS file keeps its data in several extents listed through an attribute list, one of its extension records can later be taken over by a new file. The runs still reachable through the attribute list then no longer cover the whole file. Today that gap is not treated as a loss. The file can still be scored as if fully recoverable, and recovering it gives no sign that part of the output is filler. The lost extent's clusters should count against the file's recoverability. Recovery should report read errors and say that the runs do not cover the whole file, and that the gap was written as zeros.

The fixture suite already covers a fragmented file whose extents hang off a non-resident $ATTRIBUTE_LIST, and a scan that lists no extension records. It does not cover the case where a deleted file's second extension record has been reused by another file. In that case the attribute list still names the record, but what sits there now belongs to someone else. The runs we collect for the deleted file stop short of its FileSize. My guess is that the percentage calculation only walks the runs it found, so the unmapped tail drops out of both the numerator and the denominator, and the file looks better than it is.

The right fix is to measure coverage against the file size, not against the run list. Clusters the runs fail to reach count as lost. That keeps Percent strictly between 0 and 100 for this file: the clusters it still maps are free, and the missing ones are not recoverable. One alternative is to refuse to list such a file at all. I reject that because most of the data is still recoverable and users want it. On the recovery side, RecoverNtfsFile should still write the full size, fill the gap with zeros, and return RecoverStatus::read_errors. The message should contain "does not cover the whole file" so the user knows the output is partial.

Edge cases: the run list should keep going past the gap rather than cutting off early, and a file whose runs do cover everything must still be able to reach "Very Good". The run-gathering and recovery code in the NTFS layer need a look to see where coverage is computed and where short reads get handled. A new fixture script, make_ntfs_reused_extent.sh, produces ntfs_reused_extent.img.xz.

The test registers the image as a memory volume and runs the analysis. It then pins four things: exactly one file named fragmented.bin, its exact size of 1500 * 4 * 512 - 3 * 512, a Percent above 0 and below 100, and the recovery status plus message substring. The recovery writes into a mkdtemp directory, which the test cleans up afterwards, and the test unregisters the volume at the end.